The colour-profile header still declares ConvertToSrgb against QImage, while the loader, palette reduction, saving and test helpers all pass working bitmaps as the project's own Bitmap type. The declaration should accept that same type, so colour conversion fits the pipeline without converting back and forth.

Right now this header includes QImage and declares ConvertToSrgb(QImage&, const QByteArray&, QString&). Its comment already calls the argument a working bitmap in BGR, converted in place from an RGB or grey profile, reading the first channel for grey. Elsewhere the move to Bitmap from effects/bitmap.h is under way: Load, LoadForRun, LoadFromMemory, ReduceToPalette, SaveResult and the test helpers such as RgbBytes and SharedWorkingBitmap now take or return Bitmap. With this header left on QImage, the definition would no longer match the declaration, and callers passing a loaded Bitmap would fail to build.

I swap the include for effects/bitmap.h and change the parameter type. The comment, the semantics and the failure contract stay as they are: false with problem set, picture untouched. InspectProfile and CmykConverter keep their signatures. The definition in the source file changes to match. I still need to check that any other callers of ConvertToSrgb already hand it a Bitmap. Profile-conversion tests should still produce the same sRGB bytes for RGB and grey profiles, and should leave the picture unchanged on a bad profile.